When the settings window's OK is refused because a field is empty or invalid, the message box appears, but once it is dismissed the focus stays wherever it was. The user has to hunt for the field the message was about among many similar boxes. After a refusal is answered, the cursor should land on the offending field, with its text selected when it is a text box, so it can be corrected at once. Where the problem lies behind a button, as with the mail server settings, that button should take the focus.

Today `CheckFields` runs its checks in a fixed order: name, logo file, display time, image folder, passwords, the arrival message, the time fields in the `times` table, the dial-up entries, the port, and the mail server. On the first failure it returns `fail(text)`. The capture-less lambda calls `Refuse` with the message and returns false. Nothing records which control the check was about, so focus never moves. The information is there, because every check reads a specific widget, but it is thrown away at the call.

The smallest change is to pass that widget into `fail` alongside the text and move focus after `Refuse` returns. The comment should say that the focus moves once the message is answered. `Refuse` probably shows a modal box, so focusing after it returns means the box does not swallow or reset the focus. I'll put the focusing in a small helper, `FocusField`, rather than inline it. The lambda captures nothing, so the helper probably has to be a static member, and I need to check that `Refuse` and the header agree with that. I considered threading the widget out through a return value and focusing in `frmSet_cmdOK_Click`, but `CheckFields` already owns the refusal, so keeping both steps together is simpler.

The helper does three things. It returns early if the widget is hidden or disabled. Some fields, such as the dial-up ones or the camera-dependent ones, may be disabled depending on option buttons, and forcing focus onto such a control is pointless or misleading. It then calls `setFocus(Qt::OtherFocusReason)`. If the widget is a `QLineEdit`, it also calls `selectAll()`, so that typing replaces the bad value.

Choosing the target is mostly obvious, but a few cases need a decision:
- The `txtScanInt` format check runs even without a camera, and it still points at `txtScanInt`.
- The "admin and user passwords are the same" refusal points at `txtUser`. That is the second field and is the natural one to retype.
- `entryCombo1` is a combo box, so it gets focus without selection.
- The port problem points at `txtPort`, whatever `PortProblem` reported.
- The missing mail server case has no field in this window at all, so the focus goes to `cmdServer`, which opens the server settings.

The refusal messages and the order of checks stay exactly as they are, so the existing ordering test should still pass.

Other refusals from OK may happen outside `CheckFields`. The new test expects the mail address format refusal to focus `txtMailAddr`, and that message does not come from this function. I still need to look at where that check lives and give it the same treatment.

The test should open the window with otherwise valid values. For each case it breaks one field: clear `txtInMessage`, put non-numeric text in one of the time fields, or enable sending mail with a malformed address. It then puts focus on `txtAppUser` so the focus starts elsewhere, and clicks OK. It should assert both that the recorded box text is the expected message and that `QApplication::focusWidget()` is the broken field. Between cases it unloads and reloads the window, so each case starts clean.